The session builds outgoing protocol lines (registration, PING/PONG, nick retries, channel joins) by pasting strings together. A password, nick, realname, channel or key containing spaces or a leading colon can then produce a malformed line. Every line the session sends should be assembled under the same rules, and any line whose parts break those rules should be dropped rather than sent.

Today `urgent` takes a finished string. It checks `isLineSafe` on the text, then encodes it and checks the byte length against `MaxLineBytes` and safety again. Callers build lines by hand, for example "USER %1 0 * :%2", "JOIN %1 %2" and "NICK " + next. Nothing checks that a middle parameter has no space or leading colon. A nick or key with a space would quietly turn into extra parameters. There is already a `buildLine` that validates the command, middles and trailing part, so I want every session line to go through it. `urgent` will take the command, a list of middles and an optional trailing part, and I will add `enqueueLine` for queued lines. The byte-level path stays as `urgentBytes`, which still encodes and checks size and safety.

The optional trailing matters. PONG with no params must go out with no trailing part, and an empty password or realname passed in as the trailing part is not the same as no trailing part at all. In `registered`, each JOIN is still queued one at a time, so a bad channel drops only that one line. Tests should check that a nick or key with a space is not sent, that PING and PONG still go out the same way, and that USER still carries the realname as its trailing part.